When a chara or object stops being held or thrown, it has to forget its thrower: the movestate and the hit stats, all except defence. Today three places (Strangle, Weapon::StateStep and Human::SetHitType) each clear these fields by hand. That is easy to get out of step. Make it one shared rule.

Right now Strangle, Weapon::StateStep and Human::SetHitType each set throwState to zero. Each also zeroes hitValue1 through hitValue7 plus hitValue9 and hitValue10, and leaves hitValue8, the defence, alone. Only SetHitType has a comment saying defence is kept on purpose. If one copy ever gains or drops a field, the three paths will disagree on what a released chara remembers. I'm adding a single function next to InCrisis and ScorePoints in the box rules, and declaring it in the header with the defence exception spelled out. The three callers then just call it.

I'm keeping the holdStatus, takeStatus, holdType and takeType resets at each call site. They differ per caller, and the weapon path keeps a lit bomb's thrower for its blast, so they don't belong in the shared rule. A test should check that hitValue8 survives and that every other listed hit value and throwState end up zero.